The shared helpers for the native transfer tests are moving into one common transfer-support header, which will also serve memory and file transfers. The native bitmap tests still point at the old header and still count started frames as unsigned. They need to follow the new location and the new count type so they keep building and checking the same things.

Today this test file includes native/native_support.h and compares FramesStarted() against 1u and 2u, because the helper returns size_t. That header is moving to support/transfer.h, which is meant to serve every kind of transfer, not just native ones. The tests in this file need only the include path changed to keep using MakeReady, Dib and FramesStarted. FramesStarted is probably also becoming a plain signed count, like PendingCount() in MakeReady, which is compared with a plain 1. If so, leaving the unsigned literals would set up signed/unsigned comparisons inside the gtest macros, so I'm switching them to plain 1 and 2.

The assertions themselves stay the same. The first transfer starts exactly one frame. A second transfer makes two and lands in a new block. The other suites that call FramesStarted need the same literal change. I still need to confirm the final return type in the new header.